The test harness cannot check that a run refuses to write console text into one of its own files, or that a second writer is turned away. Its standard-output redirection always truncates the target, so a test cannot keep the earlier contents and read the report written after them. It cannot hold a file open as another run's writer would. It only says whether the child timed out, not which signal ended it. It also ignores SIGXFSZ in the child itself, which hides whether the programs handle that signal on their own. These gaps need closing before those behaviours can be tested.

Today the POSIX child opens the output path with O_TRUNC, so aiming standard output at the input, the hexfile or the output file wipes it before the program runs. A test that wants to prove the file is left alone, and that the failure report comes after the old bytes, needs `>>` behaviour. I am adding an append option that picks O_APPEND instead of O_TRUNC. On Windows it uses FILE_APPEND_DATA with OPEN_ALWAYS. The default stays truncating, so existing callers are unaffected.

The harness ignores SIGXFSZ in the child before setting the file-size limit. An ignored disposition survives exec, so the programs would get EFBIG even if they did nothing about the signal themselves. PrepareProcess now ignores SIGXFSZ, so I am removing the harness's copy. The existing file-size test then checks the programs rather than the harness. PrepareProcess also installs handlers that re-raise SIGINT, SIGTERM and SIGHUP after removing unfinished output. To make that status visible, the result should record the terminating signal, with 0 when the child exits normally. TimedOut then becomes simply Signal == SIGALRM.

For the writer test I need to hold an existing file the way another run would. On POSIX I open it O_RDWR, which a write lock needs, and take an F_WRLCK over the whole file. A zeroed flock with SEEK_SET covers the whole file. I use F_OFD_SETLK rather than classic F_SETLK because OFD locks belong to the open description. That means closing some other descriptor for the same file in the test process will not quietly drop the lock. Whether the programs lock the same way still needs a look. If the open or the lock fails, the constructor throws, so the destructor never closes a bad handle. The tests should pin two things. First, a packer run against a held file reports "Cannot create file" and leaves the contents untouched. Second, a standard output that is a file of the run ends exit 1 with the earlier bytes intact and the failure report appended.